The add-column dialog test checks that each column type's icon and word-wrapped name fit inside its cell in the type list, and that the longest description fits its label. Today that check lives in a separate helper used only once. It measures each name from an origin unrelated to the cell and adds the list's icon size. When it fails, it reports only a row number. The test should measure each name in the text area of its own cell and report the failing type by name.

Right now `expectWholeNamesAndDescription` walks the rows of the `ctype2` list. For each one it takes the cell's width minus 4, measures the wrapped name in a rect starting at the origin with unlimited height, and expects `iconSize().height()` plus that name height to be no more than the cell height. It then checks that the `expType` label is at least `heightForWidth` of its width tall. The only caller is the add-column test, right after `clickItem(types, 10)`.

I'll fold this into that test. For every item I take its visual rect, drop a 32-pixel band at the top for the icon, inset 2 pixels on each side, and ask `fontMetrics().boundingRect` with `Qt::TextWordWrap` how tall the name needs to be inside that rect. I expect the result to fit the remaining height. This measures against where the text actually sits in the cell, not the widget's nominal icon size. Probably 32 matches the icon band the list really reserves, but that is worth confirming against the dialog's setup. I iterate with `findItems("", Qt::MatchContains)` so I get the items directly, and attach `item->text()` to the failure so a broken cell names its type. The description check stays as it was, and I'll reword the comment on the click to say the longest description sits below the whole names.

The test should still catch a name that wraps past its cell and a description label too short for its text. It also has to keep pinning down the default type "Image" and the empty-name rejection that follows. Once the helper is gone, I should check that no other test in the file still calls it.